The MLLP frame-timeout deadline in ReadOptions runs off its own std::function clock hook, defaulting to platform::Clock::now. Meanwhile the pool and the rest of the program take their time from the shared platform environment. The reader should use that same environment's steady clock, so deadlines are monotonic and tests can drive them consistently.

Today ReadOptions carries a `now` member, a std::function defaulting to platform::Clock::now. MsgReader::Read stamps `frameStart` with it when a frame begins and compares against `frameTimeout` to decide whether a trickled frame is late. That is a separate clock injection point from the one the pool uses. The pool is now being built from platform::Env::Default() instead of mllp::WallClock::now. If platform::Clock is not steady, a wall-clock jump could falsely expire or extend a frame. I will replace the hook with a non-owning `platform::Env* env` defaulting to Env::Default(). Read will then call env->SteadyNow(), and frameStart becomes a std::chrono::steady_clock::time_point. The `<functional>` include goes away and `platform/env.h` comes in.

Any caller or test that sets `opts.now` has to move to supplying a fake Env. The Env must outlive the reader, since the reader does not own it. A test should advance a fake Env's steady time past frameTimeout while a frame is in progress and confirm the frame is treated as late. It should also confirm that a frame which completes before the deadline is delivered normally.